Loading a week that contains today is slow when there are thousands of tasks. Each task row re-derives today's day number and weekday, and the store is read twice per task for its sort keys. Loading should stay fast, and the rows it shows must not change.

Right now every task row on today calls `today.GetDayOfWeek()` inside `PushTaskRow`. `AddTodayRows` also works out the days left or overdue with `WholeDaysBetween` and checks `IsSameDay` on every reminder task with a due date. With thousands of tasks falling on today, that is the same date arithmetic over and over. Also, `FindTasks` fills a `TaskOrderRecord` with its own `get_Oid`, `get_Complete`, `get_Importance` and `get_DueDate` calls, but `ReadTask` reads those same values anyway. So I will compute today's day number and weekday once, in a setter on `EntryContext`. `PushTaskRow` will take a weekday instead of a date. Days left will come from the difference of local day numbers. The order records will be built from `TaskData`, which needs the raw due `DATE` kept as read.

A setter, rather than assigning `today` directly, keeps the cached values in step with `today`. Every place that sets `today` must switch over, and that includes the test fixture and the test that resets today. A day-number difference also counts the Sunday 8 March daylight-saving start correctly, so the test with due date Monday 9 March and today Friday 6 March must still show "(3d)".